The print-range dialog shows all of its user-visible text as fixed Korean literals. This covers the window title "인쇄범위 설정", the start and end labels, and the OK ("검색") and cancel ("취소") buttons. None of it goes through Qt's translation system, so a loaded translation cannot change it, and non-Korean users see Korean no matter what locale is installed. These strings should be translatable like the rest of the application's dialogs. The dialog's layout, behaviour and object names should stay as they are.

TPrintRangeFrm builds its whole UI in the constructor. Every visible string is passed as a QStringLiteral: the title, the two QLabel captions in the grid, and the two QPushButton captions. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never sees. That is why the dialog cannot be localized. The same pattern is being changed across the sibling dialogs, such as the search form, the field-add form and the DB update form, so this dialog should follow the same convention.

The fix is to wrap each visible string in tr() inside the QDialog subclass. That gives it the class's translation context, which is probably what lupdate will use as long as the class declares Q_OBJECT; I should confirm that in the header. I keep QStringLiteral for the object names, "PrintRangeFrm", "spe_Start", "Btn_Ok" and "Btn_Cancel". They are identifiers that tests or caption lookups may depend on, and they must not be translated. I don't route these strings through a caption-file helper as some other forms do, because this dialog has no such mechanism, and plain tr() is the smallest consistent step. The source text stays the Korean wording, so behaviour with no translator loaded is unchanged. The OK button keeps its odd "검색" label for the same reason.

Nothing else in the logic moves: the spin box ranges, the end-follows-start connection, the OK enable rule for recordCount > 0, and widenForTitle. The translation source files probably need regenerating to pick up the new context. A test could construct the dialog without a translator and check that the title and button texts still equal the Korean strings. With a test translator installed, it should check that those texts change while the object names stay the same.